When a run plans its outputs, the grid names it lists do not match the files the gridder really writes (for example, a very short name becomes a different file). An output name that is a folder, such as "sub/", would hide the outputs inside that folder. The output plan should list the true grid files and refuse folder names before anything is written.

Today output_names lists each slice grid as the bare stem plus prefix plus the grid's suffix. The gridder may write that grid under a different name. One other gridding caller notes "outfile.grd" for a name of one character. So the overwrite and clash checks in plat::plan_outputs may be checking a name that never gets written. The log name is already worked out from the raw grid name through minc_add_log_name. I leave that call alone and only wrap the listed grid name in minc_grid_file, so the plan matches what the gridder writes, the same way the sibling programs now do.

Separately, r.output gives the stem for every grid. If it is "sub/", the grids would be written inside that folder. I call plat::refuse_folder_names on r.output before plan_outputs, so nothing is created first. Tests should check two things: a one-character stem is planned as the gridder's real file name, and "sub/" is refused with no files made.